A timed message command turns its time value into frames by multiplying it by 6. Today that multiplication is done in plain signed int arithmetic. When a data file holds a time value too large for the result to fit, the multiply overflows, which is undefined behaviour. The result is wanted to wrap in 32 bits instead, so such a value gives the same frame count on every build. A test should pin this down.

In DoMessage, the message time is 1 when P(cmd, 17) is set. Otherwise it is P(cmd, 7) * 6 in signed int. P(cmd, 7) comes straight from the file, so a value like 0x7FFFFFFF overflows the multiply. That is undefined, and the compiler may do anything with it, so two builds can disagree. I want defined 32-bit wraparound. I will cast the parameter to uint32_t, multiply by 6u, and cast the result back to int32_t. Clamping would also avoid the overflow, but it would change the value a huge time ends up with. Widening to 64 bits only moves the question to the narrowing back into the int m_nTime. Wrapping keeps normal values unchanged and gives a fixed answer at the extremes. Negative inputs also pass through the unsigned cast and come back as the same products: -1 still gives -6.

The test drives command 19 with m_Params[6] = 2 and m_Params[7] set to each case. It reads m_nTime of the one queued message. The cases are 5 → 30, 0 → 0, 0x7FFFFFFF → -6 and -1 → -6. Between cases it clears m_Messages and the message surfaces. It needs the Rules.h include. The P(cmd, 17) shortcut stays as it is.